When a picture goes to the terminal, nothing makes sure the pixel data matches the terminal's screen. A picture whose size or depth differs from the terminal's width, height and bytes per pixel can probably still be written, and the terminal gets more or less than one screen. The wanted behaviour: whatever route the picture takes, including conversion to the terminal's depth, exactly one screen goes out. Otherwise nothing is written and a failure message names the file and compares the picture's size and byte count with what the terminal needs.

Today SendPicture renders the picture and writes it. As far as I can tell, nothing checks the result against the terminal's geometry before it goes out. A mismatch therefore reaches the link as a short or oversized screen, and the operator gets no useful explanation. I want one check after the last conversion step, right before the write. It should compare the rendered width and height with the terminal's, and the byte count with width times height times bytes per pixel. A single check there covers the direct 16-bit rendering and the one converted down from 24 bits. Per-route checks could drift apart.

The check must compare dimensions, not only bytes. A 4 x 1 picture at 3 bytes per pixel is 12 bytes, and a 2 x 2 terminal at 3 bytes per pixel also needs 12 bytes. The byte counts agree, but the screen does not, so this must be refused. A terminal reporting 0 x 0 must also be refused cleanly. Its expected size is 0 bytes, and an empty or unknown geometry must never let the data through. The message should state the picture's dimensions and bytes, then the terminal's dimensions, bytes per pixel and total. The wording is "图象未发送 a.png：图象为 4 x 1（8 字节），终端需要 8 x 1、每点 2 字节（16 字节）". It goes out with STATUS_FAILURE, and SendPicture returns false.

The test drives a CPeerTerminal with set depth and size across these cases. In every case exactly one status message appears. On failure, the link must have no writes and the message must match the text exactly. On success, the fake peer's expected byte count is width times height times bits over eight, so the test probably also confirms the converted route lands at the right size.